In the history view, the caption naming the shown record or class does not follow a change of language or of the terms. Neither does the status count under the grid. Both are texts the code builds, so the window's own translation never reaches them. Switch from German to English, or rename a term, while a history is shown, and the caption still names the class in the old words. The count line also stays in the old language. After such a switch, both should read in the current language and terms, with no need to show the history again.

Today `ShowHistoryOf` takes a ready-made caption from its callers, cuts it to 63 characters and stores it in `caption_`. There are two callers. `ShowHistoryOf(int32_t id)` builds "class caption + name". `SeekBtnClick` builds either the plural class caption with `FrameHistoryText(14)` when id is 0, or the singular caption with the shown name. Once stored, the caption is frozen. `TermsChanged` retitles the model and the type combo but never touches `CaptionLabel` or `StatusLabel`, so the words stay in the language of the moment the history was shown.

Patching `TermsChanged` to rebuild the caption alone would mean a third copy of the caption rule. I'd rather make the caption derivable from state the frame already keeps: `cls_`, `id_` and `name_`. So I'll add `ShownCaptionText()`, which holds the one rule including the `CopyLeft(..., 63)` cut. `ShowHistoryOf` drops its caption parameter and calls the new method after setting the fields. `TermsChanged` calls it too. The header declaration and its comment change accordingly, and any other callers of the four-argument form still need a look. There is one subtle point for the class-wide case. `SeekBtnClick` passed `shown` as the name, so `name_` holds the filter for id 0, but the id-0 caption never uses the name, so nothing changes there.

In `TermsChanged`, if nothing is shown yet (`!shown_`), I return early. Otherwise I reset the caption label. For the status line: if loading is complete, `UpdateStatus()` rebuilds the count. If it is still loading, I set `CoreText(54)` as the loading text, since the count isn't final. A test should show a record's history and a class's history, switch the language, and check that the caption and status read in the new language. It should cover both mid-load and after loading, and nothing should change before anything is shown.